The kill-at-new-name test in SessionEndTest counts every file under the shared trash directory as a leftover of the current run. Files trashed by earlier tests in the same process are counted too, so the stray count can be too high and the test fails depending on test order. Only files this run leaves behind in the trash should count.

Today the test builds its stray list from everything under W + "/moved" plus everything under XDG_DATA_HOME's Trash/files, then expects one entry for tmpfs and none otherwise. The moved directory is unique per kind because MakeTree gets a per-kind name, but the trash directory is shared across the whole process, probably by other tests in this file too. Anything they or earlier loop iterations leave there goes into the count. That makes the test order-dependent and fragile, not wrong in its intent.

I'll take a snapshot of FilesBelow on the trash directory at the start of each iteration and remove those entries from the stray list before the size check. I use removeOne per earlier entry rather than a set difference, so a duplicate name that shows up again in this run is still counted once. Cleaning the trash before each run would also work, but it could hide what other tests rely on and touches state the test does not own. The trash path goes into one local so both uses agree. The assertion and its failure message stay the same, and the message now lists only this run's strays.